The mapping between memory-array buttons and registers, and the clearing and recall of register contents, currently live inside the main window class. That ties the calculator's register logic to the Qt window, so it cannot be reused or tested without a window. Register handling should be owned by the calculator side, and the window should only display it.

Right now the window header declares a free function, RegisterOfButton, which maps memory-array buttons 0 to 23 to registers 1 to 24 and returns 0 otherwise. The window class also carries the inverse, ButtonOfRegister, a public MemRegKey(int index) handler, and a private clearRegisters. All of these are register bookkeeping rather than drawing, yet each caller of the three methods has to go through frm_Ostrel to use them. I want to move them into a calc/registers module that the header includes. The window keeps setUpRegisters and redrawMemoryArray, because those deal with buttons and repainting.

The other option is to leave the window methods in place and have them forward to the new module. I'd rather delete them outright so there is only one owner of register logic. That means every caller of ButtonOfRegister, MemRegKey and clearRegisters, probably spread across the folder's files and the key dispatch, needs a look and a switch to the new entry points. Tests should cover the boundaries of the mapping: buttons 0 and 23 map to registers 1 and 24, out-of-range input gives 0, and converting in both directions returns the original value. They should also check that clearing registers still leaves the memory array redrawn empty.